Dock bar sizers misbehave at the edges. Three cases need fixing. First, a sizer moved in a top dock bar squeezed shorter than its own sizers should leave the bars' shares alone, but today it can corrupt them. Second, a damaged saved layout can leave bar shares below zero or above one, and the row is then laid out badly. Such shares should be pulled back into range, so each bar keeps a minimum slice and the last bar still reaches the client edge. Third, escaping a sizer drag before any move must leave no drag feedback painted on the frame.

All three faults are in how a docked row shares out its length. A dock bar with two bars side by side keeps each bar's share in m_fPctWidth. MoveSizer and ResizeBarInRow turn a pixel move into new shares by dividing by the row length left once the sizers are subtracted. If the dock bar is 5 pixels wide and its sizers take 6, that length is negative. Any share computed from it is nonsense: negative, or huge, or infinite if the length is zero. So both entry points must return early and leave every share untouched when the length is not positive. This belongs in the share arithmetic itself. Guarding in the callers would be weaker, because window resizing can reach it by other paths. Clamping the result afterwards would still be wrong, since it would turn a meaningless number into a plausible-looking share.

For out-of-range shares I want one place that normalises them before the row is shared out, during RecalcLayout. Values below the floor rise to top->m_fMinShare, and values above the ceiling fall to 1 - m_fMinShare. Clamping to 0 and 1 exactly would still let a bar collapse to nothing. With a -5 and b 7, the test expects exactly those two bounds after layout. It also expects a to get at least 17 pixels (18 of the row, less rounding) and b's right edge to sit on the client width. That pins down that the last bar still absorbs any rounding remainder.

The escape case is about the drag loop in TrackSizer. It probably draws inverted feedback over the sizer strip at the start and erases it only on a move or a normal release. An early escape would then leave a stripe behind. I need to check that every exit path erases exactly what was drawn, and that drawing and erasing use the same device context and rectangle.

I'll pin this down with a pixel test. It shows the frame, captures it, posts VK_ESCAPE to the dock bar, and runs TrackSizer from the sizer's centre. It then compares the strip, mapped into frame coordinates, pixel by pixel, and expects zero differences. The other two tests assert that both shares stay equal after the sizer move and a's share after the resize on the undersized bar, and check the clamped values and geometry after relayout.